Converting an old Access database only works when its tables are named exactly 客户 and 工作计划 and their columns match ours by name. Some old files use other table names or differently named columns, so nothing converts or fields are lost. The conversion should let a caller say which Access table feeds clients or plans and how its columns map. The default behaviour stays as it is.

Right now convertOldDatabase loops over Target::Clients and Target::Plans, looks up tableName(target) in the Jet file, and maps columns only through automaticMapping. A table that exists under another name is silently skipped, and a column whose name differs from ours cannot be mapped. I want the list of sources to be a parameter, holding target, Access table name and a "源列=目标列" map spec. It defaults to the current pair so existing callers keep working. The map spec is layered on top of the automatic mapping through applyMapSpec, which is probably the same helper the import path uses. That way the spec syntax and its errors stay consistent, and I avoid writing a second parser.

A bad spec must abandon the whole conversion with its error, so nothing gets renamed. The output table has to be named tableName(target), not the source table's name. A test should cover three things: converting a renamed source table, a mapping that renames a column, and an invalid spec leaving the original file untouched.